Loading a firmware file that reaches into the unit's data or adjustment area silently wipes its calibration. Such files should be refused unless the user explicitly agrees. When a load fails and leaves the unit in its boot firmware, the user should be told so and told that loading the file again recovers it. The firmware tests must cover both cases.

The test fixture's Load helper builds a CFirmLoader for a path, starts it, joins it, and copies out the command error text, the file problem and the outside text. It has no way to say that a file may touch the protected areas. It also records nothing about the unit's state after a failure. The loader now refuses protected areas unless AllowProtectedAreas is set before Start, and it reports RunsBootFirmware and FailureText. The dialog's Command case now shows FailureText instead of the raw error. The fixture has to pass the permission through and capture both results, so the tests can check what the user actually sees.

I give Load a defaulted allowProtected flag so existing calls keep their meaning, which is refusal. LoadOutcome gains bootFirmware and failureText. I also add a kEndRecord constant, since the check command now says "end record present". Test files probably need a proper S7 end record to be accepted as whole. Tests should check three things: a protected-area file is refused by default and loads when allowed; a failure after commit sets bootFirmware; and failureText carries the recovery hint.